The Flash player does not yet handle keyboard, mouse-broadcast and focus input the way scripts expect. Keys typed while the player has the keyboard should reach the movie, so a button's keyPress conditions run and listeners hear key and mouse events. Focus changes should be reported to scripts. Scripts should be able to read and set _focusrect with the version-dependent meaning Flash gives it. Mouse.hide and Mouse.show should control whether the cursor is shown over the stage. Without this, interactive movies that rely on keys, Tab focus or a hidden cursor behave wrongly.

Today the script host answers the player for enter-frame, unload and per-clip mouse events, and it tracks drags and loads. It has no entry points for broadcast input such as key or mouse-wheel listeners, for focus changes, or for the player asking a display object's script state for things like a tab index or a focus flag. I am putting this input work in its own source file, input_scripts.cpp, so the header only has to declare it. The new pieces are broadcastInput with a wheel delta, focusChanged with the old and new objects, and three typed lookups: scriptNumber, scriptFlag and scriptText. The three lookups each return an optional, so "no script value" stays distinct from a real zero, false or empty string.

_focusrect needs special care. Before SWF 6 it is one movie-wide number, 0 or 1, no matter which object is asked. From SWF 6 a level's root holds the movie-wide Boolean, and every other object keeps its own value, which is null until set. The display binding has to send both get and set for that property to free functions, focusRectValue and setFocusRect. That is because the player state lives on the Player and not in the binding. While changing the binding I also fix _parent and child lookup before SWF 6: buttons are not script objects then, so their timeline stands in for them. childNames must also skip shapes, static text and bitmaps.

For Mouse.hide and Mouse.show I keep a cursorVisible_ flag on the host, true by default, with a getter and a setter. The host is what the engine already asks about this movie's state. I add installInputClasses and a classPrototype helper so that Key, Mouse and the focus machinery are set up in one place. The helper gives each display kind the right prototype, which matters when focus handlers are looked up.

Tests should check that keyPress conditions fire for both a character key and a special code such as Left. They should cover focus moves and Tab order, dragging, and _focusrect reads and writes on both sides of version 6, including the null default for non-root objects.